Fitting a bare strip's box to its text while editing is done in two places that have drifted apart. Typing text fits the box and skips redrawing when nothing moved. Toggling "center in strip" copies only part of the fitted box into the template and always redraws the preview. Both should fit the box the same way, while the center toggle keeps fitting vertically only.

Today ToggleCenterInStrip checks IsBareStrip itself and calls FitStripBoxToTextVertically. It then copies YOffsetFactor, YSizeFactor and each block's Yref into doc.StyleTemplate and calls RefreshPreview every time. The typing path, FitBareStrip in the text-mode code, is more careful. It snapshots the strip and calls FitStripBoxToText with FitOrder::VerticalFirst. It returns early when the cell and the strip are unchanged, and updates sel.textEditStrip when the fit lands on another cell. It keeps the X and Y box fields through KeepFittedBox. On the same cell it only records the drawn box and repaints, so each keystroke avoids a second full drawing. The logic is duplicated, and the center toggle lacks those refinements.

I'll move this into a shared helper in a new editing/textstripfit.h. It takes a mode: vertical-only for the toggle, vertical-first for typing. Then both call sites reduce to one call, and FitBareStrip and KeepFittedBox are dropped. Taking a mode argument, instead of keeping two nearly identical functions, keeps the template copy-back and the no-change check in one place. The toggle's focus restore and ShowTextReadouts stay as they are. Tests should cover three cases. On a bare strip, toggling center refits the height and the template keeps the fitted box, so the next change does not put the old box back. A non-bare strip is left untouched. Typing behaviour, including a cell change, does not change.